File access is hard-wired to one backend: opening a file calls a static open function that always goes straight to the POSIX implementation. Serial ports are moving to reach their backend through the installed platform, but files cannot: a platform cannot supply its own file system, and tests cannot choose one. I want files opened by scripts to go through whichever file system the installed platform provides. With no platform installed, or a platform given no file system, every open should fail cleanly. Open modes, sharing and the safe-save behaviour must stay exactly as they are.

Today `File` is a concrete class. Its static `File::Open` parses the mode and sharing, emulates sharing with open-file-description locks on marker bytes, and for `kCreate` writes under a hidden temporary name beside the target. The destructor then renames the new content over the target only if every write succeeded. The private constructor and the members `fd_`, `target_fd_`, `temp_path_`, `target_path_` and `write_failed_` tie the public header to POSIX file descriptors. Every caller, including the script command `OpenFile`, calls `platform::File::Open` directly, so there is no point where another file system could be plugged in.

The serial-port code is giving up its own `InstallSerialPorts`/`CurrentSerialPorts` pair in favour of asking the installed platform (`platform::HasCurrent()`, `platform::Current().Ports()`). Files should follow the same pattern, not get a parallel global of their own. So I turn `File` into an abstract interface of pure virtual read, write, seek and length calls with a virtual destructor. I add an abstract file system whose only operation is `Open(path, mode, sharing)`. The platform hands out that file system, and `OpenFile` asks `platform::Current().FileSystem()` for it. An alternative would be to keep a static `File::Open` that forwards to the current platform. That would hide the dependency, though, and still leave the descriptor fields in the public type.

The POSIX details move into their own header and implementation as `PosixFiles` and a `PosixFile` in an anonymous namespace. The replace-on-close state is set through a small `ReplaceOnClose` helper instead of poking private fields from `Open`. Since destroying a file is what commits or discards a replacing save, the header must say that destroying a `File` closes it, and the destructor must be virtual so `unique_ptr<File>` reaches `PosixFile::~PosixFile`. The header comment no longer describes the marker-byte locks or the temp-file scheme, because those belong to the backend. It keeps the contract: sharing conflicts fail whether the other opener is in this process or another, a refused open changes nothing on disk, and a failed save never leaves a partial file.

For the failure cases, `OpenFile` must check `platform::HasCurrent()` first and return 0 when no platform is installed, just as the serial unit does. A platform built without a file system needs something to return from `FileSystem()`. A `NoFiles` implementation whose `Open` always returns null fits that, mirroring the new `NoSerialPorts`. The platform header probably still needs a look to confirm it defaults to these when a platform is given none.

The file-command tests currently rely on the static open. They now need a platform installed for the test's lifetime: a `PosixFiles` member, a headless platform built with `.files = &files_`, and a `ScopedInstall`. The forked child in the cross-process sharing test can simply open through a fresh `PosixFiles()`. The locks live on the file, not in the object, so a separate instance in another process still sees the parent's announcements. Any other caller of the old static `File::Open` elsewhere in the project still needs a look, since it would no longer compile.

The tests should pin down three things. First, the existing behaviour still holds when going through the installed platform: mode and sharing refusals, in-process and cross-process exclusion, and a failed `kCreate` save leaving the target untouched. Second, `OpenFile` returns 0 when the platform has no file system. Third, with nothing installed at all, the command fails rather than crashing.